The benchmark's figures for how long the window goes unpainted and how long the progress bar stands still cover only the import step. The open and preview steps still run straight on the calling thread, with no event loop turning and no progress reports, so their pause figures stay at zero and say nothing. The window runs every step on a worker, and a slow open or preview freezes it just as a slow import would. Each step should be measured the way the window runs it, so all three report real pause figures that can be compared.

In `child`, the "open" branch times `file.open(path)` directly on the calling thread, and the "preview" branch does the same with `marcimport::preview(file, map)`. Only the "import" branch imitates the window. It declares two `QElapsedTimer`s (`gap`, `barGap`) and a `QTimer tick` firing every 5 ms, which stands for painting. It then runs `marcimport::import` through `workerrun::run<marcimport::Outcome>` with a connection of its own and a progress callback that restarts `barGap`. For open and preview, `longestGap` and `longestBar` keep their initial 0. The header comment says the same: only "the import" runs as the window runs it.

The cause is simply that the worker setup lives inside the import branch. The window runs the other steps off the main thread too, so the benchmark under-reports exactly the steps that parse the whole MARC file. The fix is to move the setup up so that every branch can use it.

I'll lift `gap`, `barGap` and `tick`, with its connection, above the branch on `what`. Then I'll add two small lambdas, `startTicking` and `stopTicking`, and one shared `workerrun::Progress bar`. `startTicking` starts both elapsed timers and the tick. `stopTicking` stops the tick and folds the final elapsed values into the maxima, so a tail with no report or tick after it is still counted. I could copy the import's block into each branch, but three copies of the same timer dance would drift apart. Lambdas capturing by reference keep one definition, and the import branch gets shorter.

Open and preview then go through `workerrun::run<QString>` and `workerrun::run<marcimport::Preview>`, each passing the worker's `progress` to `file.open(path, progress)` and `marcimport::preview(file, map, progress)`. These use the overload of `run` without a connection. They need no database, unlike import, which keeps passing `c` and its `own` connection. I still need to check that `MarcFile::open` and `preview` take a progress argument and report often enough to be meaningful, and that the connection-less `run` overload exists with that signature. The open error is now returned from the worker and checked after `stopTicking`, so `qFatal` still fires on failure. Likewise `file.records()` is read only after the worker has finished.

Ordering matters for fair timing. `t.start()` and `processorSeconds()` come before `startTicking`, as in the import branch today. In the preview and import branches, the untimed setup (`file.open(path)` and, for import, the preliminary `preview`) stays outside the measured window and runs without ticking. Processor time now includes the worker thread, which presumably `processorSeconds` already counts for import, since it is process-wide. The header comment changes to "Each step runs as the window runs it, on a worker (the import with a connection of its own)".

To check it, I'd run the open and preview steps and confirm that both longest figures come out nonzero and plausible. The bar gap should be bounded by how often open and preview report, not by the whole step's duration. The import figures should match what they were before, since its behaviour is unchanged apart from sharing the lambdas. A bad path must still stop the child with "not opened".